The GUI ignores a termination signal such as SIGTERM, which arrives when the desktop session ends. If no command is running, the window should close. If a command is running, it should first stop and roll back its copy, and then the window should close. This prevents the app from being killed mid-write or hanging the logout.

Today the GUI's main shows the MainWindow and runs the event loop. Nothing installs signal handling there, so SIGTERM either kills the process outright, possibly mid-command, or goes unnoticed. The console entry point already uses the interrupt-signal handling that lives under cli. I'm moving that header to app so both front ends can share it, and I'm calling HandleInterruptSignals in the GUI main before creating the window. A signal handler can't safely touch Qt objects, so I'll poll InterruptionSignal from a QTimer every 200 ms in main. When a signal is recorded and the window reports it isn't running a command, I close it.

During a command the poll does nothing. The command itself is expected to notice the interruption and stop, and afterwards Run schedules the close, which the window side handles. Polling probably needs the event loop to keep turning during a command, so whether RunCommand processes events still needs a look. A test should pin down both paths: a signal while idle closes the window, and a signal mid-command closes it only after the command returns.